The ShadingSample test only checks that a private access copy is dropped when a host record is attached once. It never checks that repeating copy-then-attach leaves nothing behind on the heap. Add a check that such cycles leak no memory.

The existing test, CopyingABlankOrAttachingAHostRecordLetsTheOwnCopyGo, checks flags after a single step: access is null and ownsAccess is 0. Those flags do not prove that the owned host::SampleAccess copy was actually freed. A heap-in-use measurement already exists, but it sits in an anonymous namespace in the RayCallList test file. It uses mallinfo2 normally and the sanitizer's allocated-bytes count under ASan. I want to use it here and in the panel destruction test too. So I am moving it into a shared inproc header as inproc::heapInUse and updating the RayCallList calls to the new name, rather than copying the #if block into each file.

The new check runs 100 rounds of assignFrom(source) followed by attach(&record) on one sample inside a scope. It then compares heap use after the scope against the count taken before. The bound is before + 20 * sizeof(host::SampleAccess). A real leak of one copy per round would add roughly 100 of those and fail the check. The slack allows for unrelated allocator noise.